When a new run replaces the one on display, the window stalls. Freeing the history and results of a long run takes a while, and the window's thread waits for it before the next run starts. The old run's memory should be let go away from the window's thread, so the interface stays responsive when one run follows another.

Today ClearDisplays clears every ReportList and the charts and empties ResultLabel. Then it sets shown = {}. If that ShownRun held the last reference to a large GameHistory and its results, the whole destruction runs right there on the GUI thread. So starting a second run after a long one pays for tearing down the first one first. My fix is to take the run out of shown with std::exchange before anything else, let the lists and charts drop their references, and hand the old value to a helper, ReleaseAway, which destroys it on another thread. The ordering matters. If the lists or charts still held a share when the old value left, the final release would happen on the window's thread anyway. ReleaseAway still has to be written elsewhere, and I need to check how it behaves when the form is destroyed while a release is still pending.

The test should pin down the thread the history is actually freed on. It builds a GameHistory of 2000 games whose shared_ptr deleter records QThread::currentThread() in an atomic. It shows that history through ShowRun and drops the test's own reference. It then starts a new run and uses QTRY_VERIFY to wait until the deleter has run. Last, it checks that the recorded thread is not the test's own thread.